The database schema that tests build leaves the operators' daily work counters (`wkr_job_qty`) without a key. One operator can end up with more than one row for the same job type and day. The counters procedure's upsert also has no constraint to target. The table needs a key on operator, job type and day.

Today `kSchema` creates `wkr_job_qty` with plain columns only. The old `xtWkrJobQty` tolerated that: it ran an UPDATE, then an `INSERT … ON CONFLICT DO NOTHING` with no target, then retried the update. Without a key, that insert never actually conflicts, so two sessions could each add a row for the same day.

I am replacing that sequence with a single `INSERT … ON CONFLICT(wkr_no_f, job_type, oper_date) DO UPDATE`. Both SQLite and PostgreSQL reject a conflict target that matches no primary key or unique constraint. So the fresh test database must declare one.

An inline `PRIMARY KEY` on those three columns is the simplest fit inside the `CREATE TABLE`. A separate unique index would also work, but it adds a statement for no gain. This schema builds a fresh database, so there are no existing duplicate rows to clean up. Whatever schema or migration real installations use still needs a look, so that it carries the same key.

A test should pin down the following:
- A first call for a day inserts one row.
- A second call with the same operator, job type and day leaves one row whose kind, volume and amount are the sums.
- A different job type or day gets its own row.